When padding is not allowed, a frame whose zeros stand in for a signal that has not begun yet is still marked as carrying valid delayed samples. Such a frame should keep its place but be flagged as not delay-valid. The last frame's zeros come from the input's end and stay valid. This matters so consumers do not treat padding as real delayed audio.

Today WriteFrameOutput sets header.delayValid to 1 whenever delayValid holds. It does this even when realSamples falls short of m_outputLen because a signal has not started and padding is disallowed. The delay table test matches that: it asserts delayValid is 1 for every frame. The fix belongs in the header write. With allowPadding at 0, the input not past its end, and realSamples below m_outputLen, the frame holds padding, so delayValid goes to 0. I would not bend delayValid upstream, because the status path already handles padding on its own through WithoutPadding. Only the validity flag should change.

The key edge case is the end frame. Its short count comes from the input running out, not from a late start, so it stays valid. In the test I compute the expected value from realSamples against count, and I exempt the last frame by index (f + 1 < run.frames.size()). The test then pins down 0 for short frames before the last one and 1 everywhere else. It also names the failing frame.